The decode tool today writes only the whole decoded picture. For animated inputs there is no way to see what the viewer's window actually shows at a given frame, so animation decoding and frame composition can't be checked from the command line or in tests. I want to be able to ask for frame N, counting from 1, and get that frame as the window shows it, composed over earlier frames with the viewer's background where nothing was drawn. It should fail with a clear status when the frame doesn't exist or the screen is too large to compose on.

Right now main accepts only an optional --chunk N before INPUT and OUTPUT. It picks a decoder by the input's name and feeds it either into a streaming writer or into an in-memory image, then writes a PPM. Every path produces the decoder's raw picture. None goes through the composition the window does for animations, so there is no way to get frame 2 of an animated file, or to see how it sits over frame 1.

The viewer already composes frames through tarvelcompositor.h, and I'd rather use that than write composition logic here. If I did my own, I could only show that the tool agrees with itself, not with the window. So the plan is a compositor with tarvel::kBackground, its image handed to tarvel_decoder_new, and tarvel_compositor_pause_after(c, n) so that frame n stays on screen. I should confirm in the compositor header that pause_after, frames_begun, frames_ended, announced, too_large, width, height and row_rgb behave as I expect. In particular, frames_ended should count frames that are fully over, and row_rgb should fill width times 3 bytes.

feed currently takes a const bool* stop, which the streaming path sets through out.gave_up. For frames I want it to stop once frames_ended reaches n, so nothing after the frame is read. A flag pointer can't express that without a shared variable that the compositor would have to update. So I'll change stop to a std::function<bool()>. Streaming passes a lambda that reads out.gave_up, and the plain path passes an empty function where it passed nullptr before. The check "stop && stop()" keeps the old rule that close is skipped when we stopped early. That matters here too: closing after a paused frame could disturb what is on screen.

Argument parsing becomes a loop over --chunk and --frame in either order. parse_chunk is renamed parse_count because it now serves both flags. --frame 0 is a usage error, since frames count from 1. A value of 0 also marks "no frame asked", so the old behaviour is untouched when the flag is absent. parse_count caps values at G_MAXINT, so the cast to int for n is fine. When a frame is requested, decode_frame runs before the streaming path, because composition needs the whole screen in memory anyway.

Exit statuses follow the header comment:
- 1 when there is no decoder for the input in this build.
- 2 via no_size when nothing was announced.
- 2 with a message when fewer than n frames began. A single still image presumably counts as frame 1, which the compositor should confirm.
- 3 when too_large reports the screen can't be composed.

The output is written row by row with fwrite, and close errors go to cannot_write like the other paths. The row buffer guards against a negative width with std::max.

The usage text and the comment at the top of the file need the new flag. Tests should check several things:
- Frame 1 of a still image matches the ordinary output wherever pixels were drawn.
- A later frame of a small animation shows the earlier frame's pixels under it, and the background where no frame has drawn.
- Asking past the last frame exits 2.
- --frame 0 and a missing value are usage errors.
- Both flag orders parse.
- Output is the same across chunk sizes, including 0, since pausing mid-write must not change what is shown.